Over a TCP link, when a reply arrives only after its request has already given up with a timeout, that late reply sits in the socket and gets read as the reply to the next request. The next read then returns the wrong data. The next request must get its own reply. Stale replies must never be mistaken for it, the way they never are on a serial link.

Right now `hgcbox::Send` on a TCP link waits `TcpSendDelayMs` and then writes the request straight to the socket. If the previous attempt timed out (error 10) and its reply shows up later, those bytes are still queued in the socket. The next receive reads them first and takes them as the answer to the new request, for example the echo of row 0 in place of row 5. On a serial link the port purge probably discards such leftovers. TCP has no purge, so I plan to drain the socket right before sending. I'll read into a small buffer until `TcpRecv` returns nothing, bounded to a fixed number of reads so a chatty peer can't stall the send. This assumes `TcpRecv` doesn't block when the socket is empty, which I still need to confirm. I put the drain in `Send` and not in the timeout path because a late reply can arrive at any point after the timeout.

The test sets `ReplyTimeoutMs` to 200 and queues an emulator `ReplyDelay` fault of 400 on the first request, so that read fails with error 10. It also sets `TcpSendDelayMs` to 800, which lets the late reply land before the next send. The second read, of row 5, must succeed. `Rx[5]` must be 5, and `RxLen` must be 10 plus `emu::Shape(5).size`, so the reply can't contain any leftover bytes from the first request.